The Sudoku window header and the Squares window header each carry their own copy of the Windows-look basics: the BGR colour conversion, the Bevel enum, component placement and the one-pixel 3D edge drawing. The two copies can drift apart, and they clash if both headers end up in one build. The wanted outcome is one shared definition that both GUIs use, with the drawing unchanged.

Right now this header defines WinRgb and WinColour for 0x00BBGGRR colours, the Bevel enum with None, Raised and Lowered, and declares PlaceComponent and DrawEdge. Its source file implements those two and keeps a private DrawBevel that picks ButtonHighlight and ButtonShadow from SudokuColours. The Squares header defines the same WinRgb, WinColour and Bevel. Its source holds anonymous-namespace copies named Edge, BevelEdge and Place, and their bodies match DrawEdge and PlaceComponent line for line. Since both headers define the same names at global scope, including both in one translation unit would be a redefinition. I'm moving all of it into one shared header, gui/WinLook.h, and both headers include it.

Both copies of DrawBevel read ButtonHighlight and ButtonShadow, one from SudokuColours and one from Colours. The shared version has to take its colours from a single place. Before I do that I need to check that the two namespaces hold the same values for those entries. In Squares, the call sites move from Place and BevelEdge to PlaceComponent and DrawBevel.

A test should pin the edge geometry down exactly. The top row in the top colour stops one pixel short, so the bottom colour owns the top-right and bottom-left corners. The rectangle shrinks by one pixel on each side. An empty rectangle leaves both the painter and the rectangle untouched.